The benchmark that times writing a frame with a reference table reads pixels through a stored pointer field on the image state. That field is being dropped in favour of deriving the pixel start from the loaded bytes. The writer header is also being renamed. The benchmark must keep building and keep measuring the same work.

Right now `reference` takes `v.dicom.image.pixelData` as the source for both `referencePass`, used for TIFF8 and BMP, and for the plain `std::copy` used by the other formats. It also includes "core/writers.h". Elsewhere, `ImageState` is losing its cached `pixelData` pointer. `DicomImage` is gaining `pixelData()`, which returns `bytes.data() + image.pixelDataOffset`, or null when the buffer is empty. The writers header is being replaced by "core/write_frame.h". Once those land, this file no longer compiles. So I switch the include and read pixels through `v.dicom.pixelData()`.

Working out the address from the offset means it can't go stale if the byte vector is reallocated. A stored pointer could. The benchmark still runs the same pass over the same `inBytes`, so its numbers stay comparable. The accessor gives null only for an empty buffer, and the benchmark loads a real file first, so that case doesn't come up here. Any other place that reads `image.pixelData` still needs checking. The other benchmark and the loader and render tests already move to the accessor in the same way.